The source code is not formatted the same way everywhere. Some declarations and expressions run far past the line length the rest of the code keeps to. Function braces, access specifiers and long argument lists are laid out differently from file to file. I'd like the whole codebase brought in line with one consistent style, so that future changes only show real edits and are not mixed with layout noise. Every user-visible string and every behaviour must stay exactly as it is now.

In this file of UI strings, a few constants sit on single lines that are much longer than their neighbours. These are kPromptArrangeIcons, kPromptSaveAll and kReceiveWaiting. The other two prompts can simply move their literal onto a continuation line after the `=`. kReceiveWaiting is different: it was already wrapped once, but its one literal is still too long. So I break it into two adjacent string literals, which the compiler joins. I put the split between "on the " and "KQ-3300 now". The trailing space stays in the first piece, so the joined text is byte-for-byte what it was. The `\n` breaks and the `%1`/`%2` placeholders keep their places.

This is a project-wide pass, not a one-file fix. The test sources need the same treatment. Function bodies get their opening brace on its own line, `protected:` loses its extra indent, and long EXPECT/ASSERT calls and streamed messages wrap at the limit. Initializer tables such as the note-name array get repacked too. I'd rather let the formatter produce all of this than hand-edit it. That way the result is reproducible and later runs leave these files untouched.

The only real risk is changing a string by accident. A lost space at a split point, or a literal broken inside an escape, would change the text quietly. Tests that compare message text still need a look, since they would catch a change like that. For example, the Receive Dump and Get Everything expectations match on exact prefixes. Beyond them, a useful check is that running the formatter again over the tree changes nothing.